When the player is hooked to a whip rope and placement mode is switched on, the rope still acts on the player. A taut line tugs the player toward the hook, and the direction being held reels the line in or out. That fights the steering in placement mode, where the player should fly exactly where it is steered. While placing, a hooked rope should keep its hook and its length but should neither pull the player nor change length. A test should cover this alongside the other rope behaviours.

SwingRope reads the held mask from the player's controls and calls ReelLine every tick. After it works out the rope's angle and extension, it calls PullPlayer whenever the whip is out. Neither call checks whether the player is in PlayerStateEditor. So in placement mode, holding Up (or the grapple button on a grapple style) shortens lineLength, and a rope stretched past its length pulls on vx and vy.

The narrowest fix is to skip those two calls when the player's state is PlayerStateEditor. I would still run the rest of SwingRope: the anchor and joint handling, whipExtension and ropeAngle, and the previousLineLength bookkeeping. That keeps the rope drawn and its joints current, and it does not release the hook. I prefer this to detaching the whip on entry to placement mode. Detaching would change what the player gets back on leaving the mode. A gate at the top of the whole function would freeze the rope's geometry, which is also worse.

The test hooks the player with a 60*256 line and places it 80 px from the hook so the rope is taut. It then switches to editing mode and ticks eight times holding Up, adding the grapple button when grappleStyle calls for it. Each tick it checks that the whip stays in WhipSwing, lineLength stays 60*256, and vx stays zero. vy should change only by the editor's own acceleration, -accel times the tick count. At the end x should still be 248. The placement mode's movement code probably drives that vy, and I still need to check it does so on Up.